Opening files needs a list of recently used files. Today every open goes through the file dialog, so the organiser has to browse to the same tournament file again and again. The File menu should list recent files, kept from run to run. If a listed file no longer exists, it should be dropped from the list with a message.

Two problems should be fixed along the way:
- Opening a file leaves the court count where it was, even though the file's pairing was made for a different number of courts.
- A failed Save As leaves the window pointing at a name that was never written.

Right now `O1Click` does three things in one body. It asks the "open without saving" question when `session_.Modified` is set, shows the open dialog, and then reads the file into the session. That question has no default answer, so a careless Enter could discard changes. A recent-files command needs the same question and the same loading, but no dialog. So I split the body into two private helpers, `confirmOpenOverChanges` and `openPairingFile`, and make No the default answer. `O1Click` and the new `openRecentFile` then share both pieces. Copying the text of the question a second time would only let the two copies drift apart.

For the list itself, I keep `recentFiles_` as a `QStringList`. The ordering and removal rules live in `withRecentFile` and `withoutRecentFile`, and the list is stored with the program settings through `saveRecentFiles`. The menu gets a fixed set of actions and a separator that `showRecentFiles` shows or hides. Each visible action is labelled with an accelerator number and the bare file name, and its status tip carries the full native path. A file is remembered after every successful open and after every successful write in `WritePairingFile`. That way a freshly saved file also rises to the top, and the list follows what the organiser actually works on.

`openRecentFile` checks the index bounds, then checks that the path is still a file before it asks anything. It would be poor to have the organiser agree to lose changes and only then be told the file is gone. A missing entry gets a message naming the path, is removed, and the list is saved and redrawn.

Pairing files do not store the court count. Until now, an opened day kept whatever count `Edit37` happened to show. I set it from `guessCourtCount(session_.Matches)`. The idea is that the largest count under which no member plays on two courts at once is the count the day was built for. Setting the text fires `Edit37Change` before `PairingOpen` becomes true. I still need to check that the handler behaves in that state, and that the guess never falls outside what `UpDown13` accepts.

Save As has its own fault. `R1Click` sets `session_.FileName` before writing and ignores the result. If the write fails, probably with a message from `WritePairingFile`, the caption and 上書き保存 still point at the name that was never written. I remember the previous name and restore it on failure. The failed path goes into `failedSaveChoice_` so the next Save As proposes it again for correction. It is cleared on success and on opening another file.

History also needs care. Opening now calls `resetHistory(true)` instead of clearing the undo stack directly, so the stack is reset while its clean state matches the disk. After a save, `lastEntry_` goes back to -1. Otherwise a count typed right after saving would merge into the step before the save, and undoing it could not return to the saved state.

Tests should cover the following:
- A recent file that is missing is dropped and the stored list no longer holds it.
- Opening a recent file asks the question only when the pairing is modified, and does nothing on No.
- Opening sets the court count from the matches.
- A failed Save As keeps the old caption and file name, and proposes the failed path next time.
- Saving or opening moves that file to the front of the menu.